Explaining which dependencies a decomposition preserves currently gives a lost dependency's derivation that depends on the mode. Asking for every derivation and asking only for the lost ones can produce different steps for the same lost dependency, because the verdict and the derivation are found in a different order. Each explanation also keeps every step and every name of a possibly huge working set, even when the writer prints only a few. The derivations should be identical in both modes, and the stored names should be trimmed to what gets shown while the reported counts stay complete.

Today `fuggosegFolyam::kovetkezo` handles the two modes differently. With `mind` it asks `levezetes(i)` first, which finds the verdict along the way, and only then calls `orzi_e(i)`. With `elveszettek` it calls `orzi_e(i)` first and returns early for a preserved dependency, then builds the derivation. Z is shared across tests, so the two orders leave Z in different states. As a result, a lost dependency's steps can differ between the modes. `elertSzam` and `lepesSzam` are also just the sizes of the full lists, and the missing Y names come from scanning the whole of `m.elert`. That scan forces us to keep all of Z.

I want one fixed order in both modes. First all the verdicts, then Z grown once per derivation in dependency order, and for `elveszettek` only for the lost ones. `mindOrzi_e` already decides verdicts while sharing Z, but it stops at the first lost dependency. So I'll move its loop into a helper that takes a stop flag, keep `mindOrzi_e` as the stopping case, and add a variant that decides every dependency. The derivation tester then needs the verdict handed to it, so that it grows Z for the derivation alone and not again for the verdict. When the caller already has verdicts from `magyaraz`, I'll accept them by pointer and skip the run entirely. The `iteletek` helper should call the full decide first so its verdicts match.

Trimming is the second part. `levezetes` gets a name limit and an optional summary. The summary reports the full step count, the full Z size including X, and which of Y's attributes Z lacks. The explanation takes its sizes and `hianyzik` from that summary instead of from the trimmed lists. `magyarazatonkent` sets the limit to the larger of the visible-name and visible-step constants, and only for `elveszettek`. `fuggosegBejaro` takes a limit and passes it on; its body still needs that update. The step buffer can be kept between derivations to avoid reallocating it.

Edge cases to watch: a given verdict must equal what the tester would find. `hianyzik` must still follow Y's order and drop duplicates. A limit of `SIZE_MAX` must behave exactly as before. Tests should check three things. A lost dependency's derivation must be identical under `mind` and `elveszettek`, and with verdicts given or found. Counts must stay whole when names are trimmed. Missing names must be right when Z's names are cut short.